Reports give region wages with decimals, such as "Wages: $15.1". Today only the whole silver is kept, so the region description and the JSON export show "15" and lose the fraction. Players want wages shown as the report wrote them. Where a report gave no decimals, the whole number should stay as it is.

TurnExtras already holds per-turn region and unit details beyond the version-1 records, and KeptExtras finds them for a date. The wage record itself is an int32 of whole silver. I don't want to change the record format, so I'll keep the digits after the point as a string per coordinate in TurnExtras. I store them as text, not as a float, so that "15.10" or "15.1" comes back exactly as written. Storing the text also keeps equality and IsEmpty exact. The report reader sets the digits when a wages line has them and forgets them when the line has none, so a later line without decimals doesn't leave stale digits behind.

In this file I add a lookup, FindWageDecimals, and a formatter, WagesText. The formatter returns an empty Str for wages of -1. Otherwise it returns the whole number, with "." and the kept digits appended when they exist. It has to accept a null extras pointer, because the description tree gets extras through ExtrasOf and that may be null. The JSON writer writes a raw "wagesExact" only where decimals exist. Tests should pin down "15.1" with decimals, plain "15" without them, null extras, -1 giving empty, and the forget-on-reread path.